The layout tests check that each subject's time box is limited to five characters and starts hidden, but only as numbers in the window description. Nothing checks that, in the running program, an operator who ticks a subject and types into its time box actually gets a whole hh:mm and nothing more. A wrong limit, or a box that never appears, would slip past. The tests should check what the operator sees when typing.

Right now WindowDescription.ParentsAreGroupBoxesAndTimeBoxesLineUp loops over 语文时间, 数学时间, 综合时间 and 英语时间. For each box it asserts maxChars is 5 and visible is false. Those are static properties of the description. They say nothing about whether the bound window honours the limit when text is typed. They also say nothing about whether the box becomes usable once its subject is ticked. I want to replace that loop with a BoundWindow test that drives the real program. It walks schedule::kSubjectControls rather than a hand-written list of names, so a new subject is covered automatically. That means including schedule/subjects.h. The column-alignment checks for 综合时间 relative to its group box stay as they are.

Before walking the subjects, the test calls placeVoiceFile and startProgram once. It then ticks the checkBox and advances the simulator by 200 ms, because the row probably only shows on the next visibility tick. Then it clears the timeBox and types "09:005", one character past a full time, and expects the text to read "09:00". The tick and the type are ASSERTs: if either fails, the text check that follows means nothing. Each message carries the control name so a failure points at the subject. The 200 ms wait is my guess at the visibility timer and needs checking against the window code. The header comment also gains a sentence saying the running program's time boxes are tested.